Every menu-rows source file names its private table `kRows` inside an anonymous namespace. The identical names make these tables hard to tell apart when searching, reading diagnostics or debugging. Each table should get a name that says which menu it belongs to, with no change in behaviour.

In this file, `NetworkAudioMenuRows()` returns a span over a constexpr array called `kRows`. The array sits in an anonymous namespace and holds the manual and automatic IP routing rows. The name is legal because each translation unit's anonymous namespace is separate. The problem is that the same name appears in the PPM, watch, channel tools, routing and level detector row files too. A search for `kRows` or a debugger symbol then matches many unrelated tables. It would also clash if these sources were ever combined into one unit, for example in a unity build.

I'll rename the array to `kNetworkAudioMenuRows`, following the pattern I'm using in the other menu files. I won't move the rows into the function or change how the span is made. The contents, order, gates and options stay the same, and only the one reference in the return statement changes. Existing tests of the returned rows should pass unchanged. At most, a test should check that the span still has the same commands and labels.